A node limit on a search should cap the moves made by the whole search. With helper threads it does not. Only the reporting thread counts its own moves against the limit, and the helpers search without any limit until they are told to stop. As a result, a multi-threaded search with a node limit makes several times more moves than asked for, and the overshoot grows with the thread count. That makes node-limited runs hard to compare across thread settings. The wanted outcome is that the moves of all threads together stay close to the limit. Single-threaded and unlimited searches should behave as they do now.

Today `Think` hands the full `control.nodeLimit` to the reporting thread through `PrepareThread`, while `HelperThink` prepares each helper with `UINT32_MAX`. Both `StopHonoured` and `SearchEnded` compare only `thread.nodeCount` with `thread.nodeLimit`. The reporting thread therefore stops on its own count alone, the helpers never stop on nodes, and the total overshoots. Summing every thread's count on each check would be exact, but those checks sit on the hot path, and reading every helper's counter at every node is too costly.

Instead I'll split the limit. Each thread gets a share of the limit divided by the thread count, with a minimum of 1, and `UINT32_MAX` stays unlimited. The cheap per-thread comparison stays first. Only when a thread reaches its share does it call a new out-of-line check. A helper treats reaching its share as the end. The reporting thread, which needs a new `reports` flag in `ThreadSearchRecord` set through `PrepareThread`, instead compares the search-wide total from `NodesSoFar()` with the limit. If the total is still short, for example because helpers started late or are idle, it raises its own `nodeLimit` by a fresh share of the remainder divided by the thread count. That way the moves the helpers don't make are not lost. `StartHelpers` must pass the share on, which means storing it where `HelperLoop` hands it to `HelperThink`. The thread-local default should be `reports = true` so that a thread that never goes through `PrepareThread` behaves as before.

Edge cases: with one thread the share equals the limit, so behaviour is unchanged. A remainder smaller than the thread count still grants one move. The depth-3 guard in `StopHonoured` is untouched. A test should run a node-limited search with several threads and check that the total node count stays near the limit rather than a multiple of it. It should also confirm that one thread and no limit give unchanged results.